A web address whose query contains a space, such as "/echo?a=b c", does not go out correctly: the space is not encoded in the query, which can break the request line. Spaces should be sent as %20 everywhere in the address, including the query, so the request stays intact.

Today `ParseAddress` hands the address to `curl_url_set` with `CURLU_ALLOW_SPACE`. The comment there promises that spaces go out encoded, and that probably holds for the path. In the query, though, the space apparently survives raw or comes out in some other form. A raw space in the request line splits it. The flag leaves the encoding to libcurl, and libcurl does not treat the query the way we need. I could try a broader encoding flag, but that would touch other characters too and might re-encode percent sequences that are already in the address. I would rather fix exactly one thing. I replace every space with %20 before parsing (via `ReplaceText`, which I still need to check does a plain replace of all occurrences) and then parse with no flags at all.

Edge cases follow from that. An address that already contains %20 stays unchanged. A space in the host becomes %20 there, and the parse will probably reject it, which fits the null-on-failure contract. A space in a fragment is harmless, since the fragment is not sent anyway. The scheme and host checks stay as they are. I'll update the comment to mention the query. The request test should fetch "/echo?a=b c", still get the "echo" body back, and the server should see the query "a=b%20c".